The keyboard setup page's protocol selector only offers the first 31 protocols. A recorder may name up to 64 protocols, and any past that cut-off cannot be picked. The list should offer every protocol the recorder reports, as the PTZ and language selectors are meant to.

Right now CKeyboardSetupDlg::OnInitDialog builds m_protocolList with m_protocols->Choices(kListPopupMaxItems). That limit is 31, the most a one-column popup holds, so longer protocol tables are silently truncated. The popup itself is gaining a long-list mode: up to the request's item capacity in four columns, where a one-column list longer than 31 opens four columns wide. OpenList also caps the request at kListPopupLongItems instead of 31. So the keyboard page just needs to ask Choices for kListPopupLongItems, the same as the PTZ page and the language list. I shouldn't add a separate keyboard constant; the shared one describes the popup's real limit.

Lists of 31 or fewer should look exactly as before. For longer ones, the popup tests already cover the layout: 32 in four columns at four times the width, 100 fitting, and 101 showing nothing. A keyboard test should probably check that a protocol table with more than 31 entries yields all of them in the list.